After the database connection is lost and re-established, the packing statistics window can fail to show results, because the per-station result tables no longer exist on the new connection. Every list query should work again after a reconnection, without reopening the window.

Right now the TStatsFrame constructor calls PackStats::EnsureResultTables(DM->mainConnect) once, just before the first openList. The result tables belong to this station's connection, so they are probably session-scoped. When DM->mainConnect reconnects, they are gone. Later calls to openList (from a search, or when switching period or table) then query tables that do not exist, and the frame stays broken until it is rebuilt.

I am moving the ensure call into openList itself, so every list open recreates the tables if they are missing. This also covers the constructor, since it ends by calling openList. The other option, hooking a reconnect signal, spreads the fix further and can still miss cases. The call has to be cheap and idempotent, because it now runs on every open; I should check that EnsureResultTables only creates the tables when they are absent. A test should drop or reconnect the connection between two openList calls and confirm that the second query succeeds.